The in-game countdown overlay is a child widget placed at fixed offsets inside the main window, so it can end up hidden behind the camera video or out of place when the layout changes. It should float above the video and sit at a fixed spot relative to the video area on screen.

Today the countdown widget lives inside the window. Its geometry bakes in the video area's position as the constants 27 and 74, plus 338 and 59 for the spot within the video. This probably fails because the camera view in cameraVisualstackedWidget likely renders on its own surface that paints over sibling child widgets, so the overlay can't be relied on to stay visible. The hard-coded origin also breaks as soon as the layout shifts. Just calling raise() on a child would keep the stacking problem if the video surface is native. So I plan to make the countdown its own top-level window and place it from the video widget's screen origin, which I get with mapToGlobal(QPoint(0, 0)). The offsets within the video stay 338, 59 and the size stays 38x38.

Because a top-level window doesn't follow its parent, it probably has to be repositioned whenever the main window moves or resizes. It also has to be hidden and destroyed together with the game flow so it doesn't linger on screen; that code still needs a look. The test should compute the video origin the same way and check the countdown geometry against it rather than against fixed numbers. It should also assert that the countdown reports isWindow(), so a regression back to a plain child widget is caught.